In the machine window, a screen reader user hears none of what happens during play. The labels change silently: the message line, the counters, the hold lamps, and the end of the game. Each result should be spoken once it is final, and the buttons should describe what a press does at that moment.

TForm1 draws everything through labels and lamps. showMessage sets teksrutu_'s caption, showCounters fills amounts_, and setHoldLamp recolours a lamp and renames it. A screen reader only speaks what has focus or what is raised as a notification, so none of these changes reach the user. setSpokenName on a lamp helps only when the lamp has focus. I want one object that owns what the machine window says. That is a MachineSpeech held in speech_. It is built in the constructor from the first nine push buttons, so those buttons can carry descriptions.

attach can no longer be inline. It has to hand the SlotMachine to speech_ as well, so that button descriptions can ask the machine about its state. Probably the machine is needed for that. Then each display hook forwards to speech_: message, counters, holdLamp, reelTimer, and gameEnded from openHighScores and openNameEntry. reelTimer is called before the early return, so speech sees every call, even when the timer state does not change. That probably lets it hold back announcements while the reels spin. A test should check that a result is announced once after the spin settles, and that the end of the game is announced before the window is disabled.